Multiplying the curve's base point by a scalar is as slow as multiplying any other point. Every call to `MulPoint` runs the full double-and-add over the scalar, even though the base point never changes for a given curve. This cost is paid on every key generation and signature. Multiplications of the base point should be much faster. Results must be identical to today's, including the `sePointInfinitive` error. The faster path must also work correctly when one object is used from several threads and when `Prepare` is called again with different curve parameters.

Right now `TScECCryptographyFp::MulPoint` checks that the input is affine and the scalar is non-negative. It then builds wNAF digits with `WNAF(Scalar)` and dispatches on `F.N` to `MulPointMont<NL>`, which works in Montgomery Jacobian coordinates. That means about one doubling per scalar bit plus some additions, for every base, G included. G is fixed once `Prepare` has run, so the doublings can be done once and cached. After that, a multiple of G costs roughly one addition per 4-bit digit.

I'll precompute, per curve, a table where row i holds (j+1)·16^i·G for j from 0 to 7, in the same Montgomery Jacobian form. The scalar is recoded into signed radix-16 digits. Each nibble gets the incoming carry, then carry = (e+8)>>4 and e -= carry<<4, so every digit lands in [-8, 7]. A magnitude of at most 8 indexes the eight entries, and a negative digit just negates Y as P − Y. I'm choosing this over a bigger wNAF window because that would still need a doubling per bit.

The table is sized from the order: Rows = (N.BitCount()+3)/4 + 1. The last row only takes the final carry. Since that row starts at zero, its digit is at most 1 and nothing carries out of it. I'll take the table path only when Scalar.BitCount() ≤ 4·(Rows−1). Longer scalars, and any base other than G, still go through the wNAF path. I compare only X and Y with G, since Z equal to one is already required.

The cache lives on the object as a shared pointer guarded by a mutex, and it is built lazily on first use. I copy the shared pointer out under the lock, then multiply without holding it. A concurrent `Prepare` can then drop the cached table without leaving a dangling reference. `Prepare` must reset the table, since new P, A or G invalidate it. That means the class declaration needs the mutex and pointer members, which probably needs a look in the header. It also needs at least a forward declaration of the table type. So the table type, and the point struct it holds, have to move out of the anonymous namespace.

Two more refactors keep things shared. The Jacobian-to-affine tail of `MulPointMont` becomes a separate template so both paths use the same inversion. It needs a forward declaration because the wNAF routine comes first. Loading A into Montgomery form also becomes a small helper.

Edge cases. Building row entries starts by adding RowBase to itself, and later additions could also meet equal or opposite points. So I need to check that `MontAdd` handles equal inputs and the point at infinity, which R starts as. A zero scalar, or a multiple of N, leaves R at infinity and must raise `sePointInfinitive`, as the wNAF path does.

Tests should compare the table path against a non-G route, such as multiplying a point equal to G obtained some other way, or against known vectors. They should use random scalars on every supported limb count. They should also cover scalars whose nibbles force digits of −8 and carries into the top row, and scalars exactly at the 4·(Rows−1)-bit limit and one bit over it. Two more cases should check that 0 and N produce the infinity error. Finally, a re-`Prepare` onto a different curve should give correct results, proving the cache was reset, and parallel multiplications on one object should agree.